The HTTP client code lives under the platform/ headers, yet its types and helpers are declared in the vdesk::desktop namespace. This forces callers to write desktop::HttpClient for something that belongs to the platform layer. The HTTP client, its response and failure types, and its internal helpers should all sit in vdesk::platform, so that namespaces follow the directory layout.

This header lives with "platform/http.h" and "platform/http_session.h". It opens vdesk::desktop::http_detail for the body limits kMaxTextBodyBytes and kBodyBufferBytes and for helpers such as follow_redirect. It then reopens vdesk::platform only to declare make_system_http_client, and that function has to return std::shared_ptr<desktop::HttpClient>. The split comes from the client types sitting in desktop while the system implementation sits in platform. I'm moving the whole HTTP surface into vdesk::platform. That includes http_detail, which becomes vdesk::platform::http_detail. Keeping a desktop alias would only preserve the mismatch.

Every consumer has to follow. The shared implementation file that defines make_http_client and read_text_response needs the new namespace. So do the feed source's http member, the daemon status probe, the local server seams and probe_server_health, and download_via_part_file and download_file. Those now name platform::HttpClient, platform::HttpTextResponse and platform::DownloadFailure. I'm also moving the host and gui namespaces of those modules to connector and local_server. desktop::deployment_or_prod stays where it is, so only the HTTP names leave desktop. A clean build is the real test, since nothing changes at runtime.